The WAV loader can only parse sounds it reads from an open file. Some sounds are already whole in memory, for example bytes another decoder has just produced, or a file that has been read in full. Today these must be written back to a file before they can go through the same parsing and conversion. The buffered reader should also accept a block of memory and hand out its bytes exactly as it does a file's, with the same zero padding past the end. This avoids a needless trip through the filesystem.

Right now the buffered reader always gets its bytes from a file. `fillFrom` calls `rtFileReadAt` at the offset, treats a negative result as end of file, and memsets `KLA_READER_ZERO_BYTES` of zeros after whatever came in. `klaReaderAttach` takes the file's length, sizes a buffer from it, and fills from offset 0. The parser sits on top of this reader, so it only works on files. Writing a memory image out to a temporary file just to read it back would work, but it costs copies and file handles for no reason.

I'll add a `memory` pointer to the reader. When it is set, `fillFrom` memcpys the smaller of the bytes left and the room from `memory + offset` instead of reading the file. Seeking, the zero tail and the `offset < fileSize` guard then stay as they are. A new attach function for memory sets `file` to -1 and `ownsFile` to 0, so close never touches a descriptor. It caps the capacity the same way as for files, mallocs the buffer and does the first fill. The caller keeps the data alive. `klaReaderAttach` has to clear `memory` too, or a stale pointer would send a file reader into the memcpy branch. Callers like `decodeWhole` can then check `reader->memory` and pass the bytes straight to the whole-file decoder.

Edge cases include a zero-size block, which should still get a buffer of just the zero tail, and blocks larger than one buffer, where later fills must copy the right window. A test should parse the same WAV through a file and through memory and get identical output. It should also check that seeks past the end read zeros, and that a block spanning several buffers comes through intact.